When an upload's answer never arrives, the host remembers only the last revision it sent. If the document is edited and sent again before either answer comes, the server may end up holding an earlier revision. The host then treats that revision as another user's work and raises a false conflict. The filter's own conflict test is also not told that the server's bytes came from this host. I want the host, and the filter during an upload, to recognise every unanswered revision this host sent as its own. Those revisions must survive a restart, and existing state files must still load.

Today `HeldItem` keeps a single `sentHash`. In `LocalChanges::Upload` I swap the new content hash in with `std::exchange` and put the old one back if `Keep` fails. The field is cleared once the service answers. `TakeOwnRevision` adopts the server's revision as base only when its hash equals that one value. The gap comes from the swap. A second unanswered upload overwrites the first, so if the server's latest revision turns out to hold the first revision's bytes, nothing matches and the host sees an outside edit. There is a second gap as well. The filter's `raw_UpdateDocument` runs its own conflict test against the server, and it has no way of knowing that the server's current bytes are ones this host sent earlier.

The fix is to replace the single string with a list of `SentBytes`. Each entry carries the content hash the listing compares against. It also carries the filter's hash of the same bytes, because that is what the filter's conflict test compares, and the two are probably not the same value. To get the filter's hash, I ask the filter through its `ILSHeaderOnlySync` side: I call `raw_RetrieveIndividualItemToPath` on the copy already in place with the in-place flag set, so nothing is downloaded, and read `QuellixFromServerETag` from a scratch map. If the side is missing or the call fails, the filter hash stays empty and the entry still serves the listing. Before calling `raw_UpdateDocument`, I write the non-empty filter hashes, one per line, into the item's map under `KIVOSentUnanswered`, and I remove that entry afterwards so it never persists with the map.

I considered keeping only the latest hash and clearing it more carefully, but any scheme with one slot loses an earlier send whose answer is still open. Keeping every unanswered send until something settles them is the only way to cover the case. Settling happens in two places. A successful answer clears the whole list. In `TakeOwnRevision`, a server hash that matches any entry also clears them all, since the latest revision is then known to be one of ours.

Several edge cases shape the bookkeeping. Re-sending bytes already in the list must not add a duplicate, so adding an entry reports whether the bytes were already there. Rollback removes the entry only when it was new. That rollback applies when `Keep` fails, which returns `E_ABORT`. It also applies when the upload fails with an outcome that made nothing on the server (Refused, Gone or Conflict); in that case I pop the entry and keep the item again. Other failures keep the entry, because the revision might exist.

Other code has to move with this. The state writer emits a `sentUnanswered` array. The reader accepts that array and also the legacy `sentHash` string, turning it into a single entry with an empty filter hash, and it rejects malformed shapes. `TakeOwnRevision` must check membership in the list, and it needs a non-empty server hash before doing so. In `ServerDeletions::SendChanges` I should also stop sending an edit over a revision a listing already found to conflict, and report a conflict instead. The filter read that revision's bytes as the copy's, so sending the edit over it would hide the conflict.

Tests should pin down several points. A state holding several sent entries must round-trip. A legacy `sentHash` must load as a single entry. Two unanswered uploads must both be kept, and a server revision matching the older one must still be taken as this host's own. A repeated upload of the same bytes must not add an entry. A Refused or Conflict outcome and a failed `Keep` must leave the list as it was. The filter must receive the line-separated hashes during the upload, and they must be gone from the map afterwards.